When a web page closes, the pictures it asked the picture downloader for keep downloading. A waiting caller has no way to stop waiting, and a request nobody still needs cannot be ended. Each caller should be able to withdraw its own wait. The shared request should stop once no caller is left, so closed pages stop spending the download queue.

Today `download` returns nothing. It appends the completion to `waiting_[url]`, a vector of completions keyed by URL, and starts one `HttpRequest` for the first caller. Later callers for the same URL piggyback on that request. Nothing keeps the request object, so it cannot be cancelled. Nothing names an individual waiter either, so one caller cannot be pulled out without dropping the others. The web view's image loader is changing to return a "stop waiting" function, and the services setup needs something to call from it.

I give each wait a token from a counter, `lastWait_`, and store token and completion pairs in `waiting_`. I also keep the started request per URL in `requests_`. A URL with no callers left then has its request cancelled and its entry erased. `cancel(view)` only drops bindings, so it is not the place for this. Answers that come back with no wait queued, the non-web URL and the cached picture, return 0. Cancelling 0 does nothing. `finish` must erase the request entry too. A test should cover two callers where one cancels and the other still gets the picture. It should also check that cancelling the last caller cancels the request and that no completion runs afterwards.